Programs that show dialogs of their own always show them, even when TAALKIST_MSGBOX_LOG names a file. Tests and scripts then stall on a window. Such programs should find out whether message boxes are being logged, record their dialogs the same way, and take the default answer.

Right now the only place that checks TAALKIST_MSGBOX_LOG is inside ShowMessageBox. It looks up the variable with std::getenv and treats it as set only when it is non-null and non-empty. If so, it opens the file for appending and writes one record. Code with its own dialogs, such as a question box, has no way to ask for that same check. It would have to repeat the getenv test and could easily disagree on the empty-string case.

I plan to pull the test out into an exported MessageBoxesLogged() and declare it in the header. Its comment will say that callers then record through ShowMessageBox and answer OK, or no to a question. ShowMessageBox will call it and still read the path itself, which costs a second getenv but keeps the behavior the same. An empty value must count as not logged. A test should set the variable to empty and to a path and check the result in both cases. The dialog-owning programs still need a look, so they can use this check.